When the selected player (or other row) leaves a list, the selection jumps to the neighbouring row. Buttons such as tight beam or hug then act on someone the user never picked. A departing row should take its selection with it, and nothing should be chosen afterwards.

Today ListBox inherits QTreeView's handling of row removal. When the current row is removed, Qt's view moves the current index, and with it the one-row selection, to a neighbouring row. The test in this file expects that: once "bob" is removed, the chosen row becomes Cy. For a player list that is wrong, because an open action window or a button would then target Cy. I'll override rowsAboutToBeRemoved. If the current index lies within start..end, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) before calling the base class, so Qt has nothing to hand over. A current row outside the range is left alone, so it keeps its selection.

This test should now expect "/" after Bob leaves. It should still show that picking row 0 works afterwards. The other tests need to pin down several cases. Unrelated arrivals and departures leave the selection on Gale. Removing the last row must not pass the choice upward. Both the player and friends lists behave this way. Tight beam and hug send nothing once Hob has left.